Reading a DXF file goes wrong in two places. TRACE entities in the entities section should each become one entry that is closed and filled the way a SOLID is, but today they are probably not handled like that. In the blocks section, a block's name should come from group 2, or from group 3 if there is no group 2. A block must also start clean: it should never take a name, handle or base point from the block before it. Both faults change what a drawing shows and what its blocks are called.

The reader frame test walks a list of entity kinds. It writes each one as a bare entity with a handle and a layer, then checks that each becomes exactly one entry in `d.polys` with the right lines and flags. The list has nineteen kinds and stops at INSERT, so TRACE is probably not recognised as a kind of its own. In DXF a TRACE is a four-corner shape laid out like a SOLID. A drafter expects it filled, so the reader should give it the same flags as a SOLID: `issolid()` and `isclosed`. I could add a separate kind for TRACE, but then the renderer, the extents code and the writers would each need a new branch to draw the same filled quadrilateral. Classifying it as a solid on reading is smaller. Whether the writers keep the TRACE name on output is something I still need to check.

The block header parsing has a different need. Group 2 is the block name. Group 3 is only a fallback when a block has no group 2. When group 3 comes first and group 2 follows, group 2 must win. I suspect the fields are kept in state that lives across BLOCK records, so a block with no name or no handle could take them from the one before. Every BLOCK has to start from a fresh record.

Group 330 is the owner handle, not the block's own handle. A block that only carries 330 must therefore not end up with that value in `hand`. That is why the first block in the new test carries 330 together with base point groups 10 and 20. If anything leaked, the second block, ONLY2, would show it in its handle or base point.

The block test covers five cases in one section: a full block, one with only group 2, one with only group 3, one with group 3 and then group 2, and one with no groups at all. The expected names are "A", "ONLY2", "ONLY3", "TWO" and an empty string. For the second block it also checks that `hand` is 0 and `basex` and `basey` are 0. The empty last block pins down that the name is really reset and not left as "TWO".

For TRACE, I extend the kinds list to twenty entries and update the count assertion and the loop bound to match. Each entry should still carry its own lines, and index 19 must be closed and solid like the SOLID at index 10. I keep TRACE at the end of the list so the existing index-based checks for the other kinds stay valid.